The hover sound on the tools and games pages is handled awkwardly. The highlight helper both recolours labels and plays a sound. The starting state of the tools page is set from the main form's load routine, far from where the hover state lives. The hover sound should work as it does today. What it remembers should be owned and started in one place, so each page's behaviour is clear and cannot drift.

Right now launchpad::highlight takes the AppContext and a reference to the last-entered index as well as the labels. It turns labels[index] red and the others black, and shows the description. If index differs from lastEntered, it stores index and plays tarnelover.wav. LaunchPad holds AON and AONgame, both set to 0. frmMain::Form_Load then resets AON to -1 so the first tool hovered sounds. AONgame stays at 0, so Brommel, the first game, is silent on first entry. That split is easy to break. I'll move the sound into LaunchPad, in a private hover(lastEntered, index) that toolHovered and gameHovered call. AON will start at -1 in its initialiser, with a comment saying why the two differ. The Form_Load assignment goes away, and highlight loses its context and lastEntered parameters. Both MouseMove handlers now call highlight and then the pad.

The index must still be stored before PlaySoundFile runs. Playing the sound lets waiting events run, and a nested hover has to find this one already done. Tests should check three things. The first tool entered plays once. Moving again over the same tool is silent. The first entry into game 0 is silent, but game 1 sounds.